The Tx class's public section currently exposes engine internals: the constructor, mutableMeta, allocate and other page-handling helpers. That means user code can build a transaction directly or tamper with its meta and pages. Only the query accessors should stay public; everything else should be reachable only by the engine's own classes.

Today the public part of Tx ends with a block marked "Engine internals below". It holds the Tx(DB*, bool) constructor, closed(), meta(), mutableMeta(), allocate() and keepDamage(), among others. The private section only starts later, with friends DB, Bucket and Checker. So any caller can construct a Tx or call allocate, and nothing in the type stops it. I want closed() and meta() to stay public with short comments, and the rest moved below private:. Cursor and node also call these helpers, so they need to join the friend list. Otherwise I'd have to add accessor shims, which would widen the surface again.

Once the constructor is private, std::make_unique<Tx> in DB::beginTx and DB::beginRWTx stops compiling, because make_unique builds the object outside the friend scope. Both calls switch to unique_ptr<Tx>(new Tx(...)). Any other make_unique<Tx> or direct use elsewhere, tests included, still needs a look. A build is the main check, plus perhaps a static_assert that Tx is not constructible from (DB*, bool).